The hostsim timer suite spells the host's suite name ("AI Timer Suite"), the caller ("AI Timer") and the selector ("AI Go") as literal strings. Other suites, the message senders and the tests repeat these spellings, so a typo in one place can quietly break the match with another. I want each name defined once and shared by every user.

Right now the timer suite file keeps its own `kSuite` array holding "AI Timer Suite". In `fireTimer` it passes "AI Timer" and "AI Go" straight to `host.send`. The same strings also appear in the message helpers such as `sendTimer` and in the timer tests that call `failEntry`. Nothing makes these copies agree. If one spelling drifts, the host stops finding the suite or stops routing the message, and no compiler error points at the cause.

I'll make `kSuite` a `constexpr const char*` taken from `kHostSuiteName<AITimerSuite>`, which comes from SuiteList.h. I'll use the caller and selector constants from HostMessageNames.h for the send call. Tying the suite name to the suite type keeps the lookup tied to the interface itself, so I prefer it to a separate string constant per file. The other suites, the message senders and the tests should be switched over the same way. A test should check that a failure injected by type name still leaves an empty timer handle. It should also check that firing a timer still delivers the Go message to the plugin.